Each signature module (executables, media, disk, archives) names its table of formats the same thing inside its own unnamed namespace. That makes the tables hard to tell apart in symbols and searches, and probably breaks any build that merges these sources into one translation unit. Each table should have its own name, with detection behaviour unchanged.

Today this file defines `const SignatureFormat Formats[]` inside an unnamed namespace, holding the elf, pe and Mach-O entries, and `ExecutableFormats()` returns it as a `std::span`. The media, disk and archive modules use the same pattern with the same identifier. Internal linkage keeps these apart when each file compiles alone. If several files are ever combined into one translation unit, as a unity or jumbo build does, they all share one unnamed namespace and `Formats` gets redefined. Even without that, a debugger or grep cannot easily tell which `Formats` is meant.

I could move each table into a named namespace or into a function-local static. Giving each array a name tied to its module, such as `ExecutableTable`, changes the least. The entries and the public accessor stay exactly as they are, and only the accessor's return expression needs updating. Any other signature module that still uses `Formats` needs a look. A test should check that each accessor still returns the same entries in the same order and that the build works with the sources combined.